The upload floor is meant to show the least time a batch upload can take when the program does only what it has to. Today it lets libcurl read each photo from disk piece by piece while sending. The real program may not do that: it must read each photo whole, check it still has its recorded size, and send from that one copy. So the floor does less work than the program ever can, and the comparison flatters the floor. The floor should do the same work by default, and the streamed way should stay measurable, to show what reading whole costs.

Right now `send` builds each post's form with `curl_mime_filedata` on the photo's path. libcurl opens the file and reads it as the transfer goes. No size is checked, and no copy is held in memory. The real storage upload reads each photo whole and sends it only while its size is the one recorded. The bytes then go from that copy into libcurl's upload buffer. A floor that skips the read and the check is measuring a different program. Worse, it measures one the rules forbid, because streamed bytes could come from a file that changes under the send.

I want the whole-read path to be the default. I also want the streamed path kept as a choice, so one run can put the two side by side. A `Body` setting on the constructor, defaulting to the whole-read path, does that. Existing callers then get the honest floor without touching anything.

For memory, I keep one buffer per handle, so `kInFlight` of them, as members that live for the run. Each buffer grows only when a photo needs more room than it has. Allocating per photo would add faults and zeroing that the program itself avoids by passing buffers on. Making the buffer a member means the handle and its buffer must stay paired across restarts. `CURLOPT_PRIVATE` holds the photo index today. I switch it to hold the buffer's address. When a transfer finishes, I read it back with `CURLINFO_PRIVATE` and give it to `start` along with the handle. I still need to check that nothing else reads `CURLINFO_PRIVATE` as an index. From the `send` loop, it seems only the restart uses it.

The read itself uses `open` and `fstat` and compares `st_size` with the recorded size. It then loops on `read` until exactly that many bytes are in. A short read or an error fails the read. After that, one more single-byte read must return 0, so a file that grew after the `fstat` is caught too. libcurl then pulls the bytes through a `curl_mime_data_cb` callback. The callback copies at most what remains from the current position. The part's declared length is the number of bytes actually read. If the read fails, I count the photo as failed but still start its post. That keeps `done` counting up to the batch size and leaves the loop's shape unchanged. The batch is already marked failed, so what that post sends does not matter.

The new code needs the POSIX headers for `open`, `fstat`, `read` and `close`, plus `<algorithm>` and `<cstring>`. The header comment should say which mode is the program's and why streaming is only a reference. I also have to confirm that `Photo` carries the recorded size as a 64-bit value, because the read compares against it. In streamed mode the buffers sit unused, which is fine.

Tests should pin down a few things. In the default mode, a photo whose file size differs from the recorded one fails the batch, whether it shrank or grew. A missing file fails it too. A normal batch posts byte-identical bodies in both modes. And with more photos than handles, each restarted handle still sends the right photo from its own buffer. That last check covers buffer reuse when a later photo is smaller than an earlier one, where the stale tail must not be sent.